When the server rejects a request with a reply that carries only an error code and no "error" text, callers that decide success by looking for "error" treat the rejection as a success. Every server error reply should reliably read as an error, and the server's own fields should still be passed on unchanged.

Today replyForBody wraps a parsed body under "success" only on the success path. For a body it can read that is not a success, it hands back the server's freshly parsed dictionary. A body like one with an error_code of 20001 and a display_message has no "error" key at all. Callers tell an error by its "error", so they can mistake that refusal for a success. I could teach each caller to check "error_code" as well, but that spreads the rule across every call site and is easy to miss again. I would rather settle it in one place. When the dictionary lacks "error", I set it to a fixed text. When the server sent its own "error", I leave it alone.

Nothing else in the dictionary is touched, so error_code and display_message pass through as sent. The header comment should state that an error always carries "error". The table test should check that "error" is non-empty on every failure row, including a code-only refusal. Rows that give an explicit error should still match it exactly. I also want a check that display_message comes through unchanged.